CLI commands each pick their own exit codes by hand, for example returning 130 on interruption inline. Now that command outcomes are being classed as done, failed or interrupted, every command should map that outcome to its exit code the same way: 0, 1 or 130.

Today the command header declares the Command struct, with a run callback that returns an int exit code. Each command works out that number itself. Synonymize, for instance, returns 130 when the dictionary search was cancelled and 0 otherwise, as a bare ternary. Meanwhile the app layer is gaining a TCommandEnd outcome in app/command_end.h, and CompareEnd already produces Done, Failed or Interrupted. Without a shared mapping, each command would turn that value into a number its own way and could drift.

I'll include app/command_end.h in the command header and add an inline ExitCode(TCommandEnd) there. Failed maps to 1, Interrupted to 130 (as after Ctrl+C), and anything else to 0. Keeping it inline beside Command avoids a new source file. Synonymize then calls it instead of writing the literal. Other commands that return literals probably need the same switch. A test should pin down all three mappings, and check that an interrupted synonymize still exits with 130.